The album view code adds and removes its view buttons through the view's table of routine pointers. Other parts of the view do the same, some checking each pointer for null first and some not. So whether buttons actually change depends on how the table happens to be filled. Button handling for album playback, album start, page advance and picture display should go straight to the view's navigation component, so every caller behaves the same way.

In this file, StartAlbumPlayback, OnAlbumStart, DrawAlbum and ShowAlbumPicture change their buttons through `Call(m_routines.removeViewButtons, n)` and `Call(m_routines.addViewButtons, n)`. The button logic is reached indirectly through a routine table, even though the view already holds `m_pNavigation`, which other code calls directly (for example `DrawSheetFrame`). Elsewhere the same routines are reached through explicit `if (routines.removeViewButtons)` guards or a ternary. That inconsistency is the problem. If a slot is unset, buttons silently stay on screen in one place and not in another. I want one path: call `m_pNavigation->RemoveViewButtons(n)` and `AddViewButtons(n)` directly, with the same group numbers (4 on manual playback, 1 then 1 at album start, 4 then 2 when the last page is reached or the picture view ends).

I could keep the table and add guards everywhere, but that keeps two ways of doing one thing. The call sites in ViewPages, the menu bar slide show, RouteAreaMaps, ViewBaseMap and the main drawing code switch too, including setViewButton and resetPageScrollBar. Dropping the null checks means `m_pNavigation` must be valid whenever these run. ViewBaseMap used to test `view_.m_pNavigation` before `DrawSheetFrame` and will no longer do so, so I should confirm how the view builds it. Tests should check that after the album's last page, group 4 is gone and group 2 is present, and that manual playback resets the page index and removes group 4.